When the vault file can't be read, loading it reports only that it "can't be read" and drops the reason. If the existence check itself fails, the vault quietly counts as empty. A FIFO in its place may stall the read. Missing should mean empty, and anything unreadable should fail promptly with the file and the cause.

Right now `nacitaj` first asks `std::filesystem::exists` with an error code. If that check fails, for example because the folder can't be searched, it returns false and the vault loads as an empty array with no word to anyone. Otherwise it reads the file with `citaj_cely` and turns any failure into "trezor <path> sa nedá prečítať", with no cause. The check and the read are also two separate steps, and a plain read of a FIFO probably waits for a writer. The project already has `citaj_ulozisko`, the guarded read that the lock list and the bridge info are moving to. It returns an error carrying the path and the reason, no value when the file is missing, and refuses anything that is not a regular file. So I drop the existence check and use that one call. The vault message becomes "trezor " followed by its error text, which already names the file.

After that, an absent file still gives `Json::array()`, and a present one goes through `citaj_prisne` and the array check as before. Tests should pin down three cases: no file gives an empty vault; a directory or FIFO at the vault path gives the `poskodena` error naming the file and the reason, without blocking; and valid contents load unchanged.